The skin check names its problems in its own way, which differs from how the panel sees them. A skin that opens badly gets only a vague "not a skin file" line, not the broken item and its offset. Labels drawn out of bounds go unnoticed. The check should judge a skin exactly as the panel does: the same load, picture and reject reasons, reported in file order.

Today this header declares a CheckProblem struct (class, layout, row, col, what, plus text()) that only checkSkin fills. The checker carries its own rejectText, which turns LayoutRejection reasons into messages. It reports a missing layout and a picture with a size of zero in its own words. These copies can drift from the panel's loader. The build tests also want to reuse the same problem type to confirm that labels are drawn whole.

So I drop CheckProblem and have checkSkin return the shared SkinProblem type, which probably lives with the loader code. In the checker, I fold the Missing and Rejected branches into one call to layoutLoadProblem. checkPicture will decode through decodeLayoutPicture, just as the panel does. Callers that name CheckProblem need updating, both the test helper texts() and the Checker constructor. The tests should pin down several things: a malformed container is reported with the item path and offset, that report comes before the "layout is missing" line for the layout it takes away, and a built skin shows no problems except a missing class.